A cursor-position report that arrives more than 10 s after the program asked is no longer treated as an answer. A late report for a row other than 1 is then dropped as a stray, and its question stays counted as open, so the next question's answer gets misattributed. Late answers should still count, except where a row-1 report could really be Shift/Ctrl+F3.

Right now the decoder claims ESC [ row ; column R as an answer only when cursorReportAwaited() is true, which means within cursorReportTimeoutMs of the last question. After that window a report is not passed to answer(). Row 1 becomes F3 with modifiers and other rows become nothing. Either way the question is never counted as answered. That breaks the promise in expect() that terminals answer in the order asked. I want a claims(row) check on CursorReports. It holds while awaited, and also for any row above 1 while cursorAnswered_ < cursorAsked_. Row 1 stays ambiguous with a key, so outside the window it stays a key. I am not simply dropping the timeout, because then a real Ctrl+F3 would be swallowed whenever a question was left unanswered.

The KeyDecoder header comment has to be reworded as "answers no question", and the expect() comment should lose the time bound. The test should pin down that an 11000 ms late answer on row 25 is still counted, and that the question after it is then answered normally too.